The tag index that finds matching close tags carries its own hand-written hash table for numbering the distinct tag texts of a document. It duplicates what the standard library already provides, is more code to read and to trust, and needs its own care around growth and probing. Please have the tag index number tag texts with a standard container instead. The visible behaviour must not change: texts keep their numbers in order of first appearance, every lookup during construction still finds its text, and asking about a tag that never occurs still gives npos.

Today TagIndex keeps its numbering of tag texts in TextTable, a small open-addressing table. It starts with 1024 slots, hashes each text with std::hash for string_view, probes linearly, stores the texts and their hashes in parallel vectors, and doubles the slot array once more than half of it is taken. add returns the existing number or hands out the next one, and find returns the number or kMissing. TagIndex uses it in the counting pass in the constructor, the fill pass that places each event in its text's range of events_, and closeOf, which returns npos when the tag is unknown, and it also takes the size of ready_ from it.

None of this needs a bespoke table. The constructor already counts first, then sizes events_ exactly, so hashing is not where the work lies, and the class only ever needs "number for this text, adding it if new" and "number for this text if present". std::unordered_map from string_view to uint32_t does both directly, and it drops the probing loop, the grow step and the parallel hash vector along with their invariants (power-of-two size, at most half full). I prefer the standard container over keeping the table and tidying it, because tidying it would still leave a second hash table to review.

The key point is keeping numbers in order of first appearance, since counts is extended only when the id equals counts.size(), and start_ and drops_ are indexed by those ids. With emplace(text, ids_.size()), the size is evaluated before the call and so before any insertion, which makes a new text receive exactly the old count. If the text is already there, emplace leaves the entry alone and the returned iterator gives the existing number. So the counting lambda stays as it is apart from that one line. In the fill pass I use find(...)->second without a check. That relies on the counting pass having registered every text the fill pass looks up, including the name after the slash of a close tag. I still need to confirm that the counting loop counts that stripped name too. It probably does, since the old code indexed fill with find's result unchecked, which would already have gone wrong on kMissing.

In closeOf the check becomes comparing against ids_.end() and returning npos, then taking the number from the entry, so unknown tags behave as before. The keys are views into doc_, as before, so the document must still outlive the index. Nothing about that changes, because the map stores views, not copies.

Around the class, the include of <functional> goes, since std::hash now comes in through the map, and <unordered_map> is added. The member comment should say that the map holds the distinct texts numbered by first appearance, because that property is no longer spelled out by a class. ready_ still takes its size from ids_.size(), which the map provides.

Tests should pin down that closeOf matches nested same-name tags correctly and does so across many distinct tag names. The old table grew past 1024 slots, so a document with well over 512 distinct texts exercises the same territory. They should also check that a tag absent from the document yields npos, and that close tags are matched by their name without the slash. A document in which a close tag appears before any open tag of that name is also worth a case, since it pins down numbering by first appearance.